When a program lists the attached readers today, it cannot tell whether it is allowed to open each one. It only finds out about missing permissions or a busy device after it tries an exchange. The listing should report, for each reader, whether opening it works, is denied, or fails because the device is busy or gone.

Right now Reader::enumerate initialises, stores scan().readers in lastScan_ and returns the count. Nothing checks whether each node can be opened. ReaderInfo has no field for that, so formatDeviceInfo cannot report it. My plan is to try opening every path after the scan, on unix and Apple only. The open uses O_RDWR | O_CLOEXEC | O_NONBLOCK so it never blocks, and I close the descriptor right away. On failure, classifyOpenError(errno) maps the error and accessWord turns the result into "ok", "denied", "busy", "gone" or "error".

I skip the path equal to openPath_. That reader is already open, and a second open could fail as busy even though we hold it; it reports "ok". On other platforms the kind stays None, so every reader also reports "ok" there. Alongside this, ReaderInfo needs an access member, and formatDeviceInfo should add an access line only when that member is non-empty. Tests should check that mapping, that the access line is left out when access is empty, and that EACCES comes out as "denied".